The Scales page cannot be printed: choosing "Print Page" there gives nothing useful, while printing a scale page file from the command line already works. Printing from the page should give the same picture as printing the file, titled with the file name, without the on-screen selection frame, and nothing at all when the page is empty.

Today ScalesPage draws each set through a private drawSet that reads from model_, and the command-line printout of a .spf file does its own drawing with its own kSetPitch. The two paths can drift apart, and the page itself offers no printout override. I'll lift the set drawing out into free functions, drawScaleSet and drawScalePageSets, that take a PageImage, the PageHolders, note names, span and handedness. Then redrawPage, showNewSet and the file printout all share one painter. The selection frame stays the caller's job. ScalesPage::printout returns an empty printout when setCount is 0. Otherwise it returns the current image with the frame stripped by withoutSelectionFrame, titled "Strumly! Scale Page: " plus the file name.

The test loads two.spf and checks that the title matches. It checks that the pictures equal printoutOfPageFile for the same path and settings. It checks that a pixel on the frame at cell {0,0} is white. Last, it checks that erase() leaves an empty printout.